Image loading trusts the dimensions an image file declares. A small PNG or JPEG can claim an enormous size, and the loader then tries to allocate and zero-fill gigabytes of memory. Oversized images should be refused from their header, before any pixel memory is taken, and each refusal should be reported in the debug log with the format and size.

Today the PNG and JPEG readers accept any width and height up to 0x7FFFFFFF, and pixmap_create zero-fills the whole buffer. That buffer is filled again right away by the decoder. A forged header therefore costs a huge allocation plus a full memset, and nothing logs why a load went wrong. I want one shared check that every reader calls, declared in this reader header next to the readers. It takes long long so that unsigned 32-bit dimensions can be passed without a cast. It rejects sides below 1, and for sides over the limit it writes a log line naming the format and the size.

Decoders also need a pixmap constructor that skips the zero fill. That is fine because the image is dropped whenever a row fails to decode. Row padding still has to be zeroed. For PNG, libpng's own user limits and chunk skipping back up the early IHDR check. A test should show that an oversized header is refused without an allocation.